When a refused mail is saved and the user picks a file in the Save dialog that exists but cannot be written, the failure has no test today. The intended behaviour needs to be fixed in place. The stream's "file is not open" IOException should reach the caller in German and English. No extra dialog should appear, and the existing file must be left untouched.

In the save path, the user first confirms with IDYES and then picks a target in the Save dialog. The dialog asks nothing about an existing file, so an unwritable target only shows up when the stream tries to open it. I want a test that pins down what happens then. Exactly two dialogs should appear. The outcome should be the IOException with code 0 and the bilingual "Die Datei … ist nicht offen / The file … is not open" text naming the target. The file's old content "alt" must survive. Whether the production path already produces this message, or needs adjusting to pass the stream's failure through, still needs a look.

To make the file unwritable, my first thought is a read-only attribute. That fails because Wine running as root ignores it. So the test holds the file open with CreateFileW, GENERIC_READ and no sharing for the duration of the run, then closes the handle before checking the results. That way the final readBytes comparison and the fixture cleanup are not blocked.